The "why not" explanation type, sizing::TExplanation, reads as if it covered anything, but what it holds is the explanation for a whole actuator series: a judge code plus one row per model. Give it a name that says what it holds, so readers of the dialog and of the library call are not misled.

ShowWhyNot sets a wait cursor, asks sizing::ExplainConditions for an explanation of the conditions, and keeps the result in a local const. It then restores the cursor, checks ctx.QueryFailure, and passes the result on to the dialog. The dialog TFrmWhyNot takes that object by const reference and stores a copy in m_explanation. The tests build such objects by setting Code and filling Models with per-model explanations. The tests already speak of "a rod series", and a model-level type, TModelExplanation, already exists. So the plain name TExplanation hides that this is the series-level result. The sizing library is probably renaming the type itself.

I'll only rename the type, in this local, in the dialog's constructor and member, and in the tests, both in helpers like speedCase and in the test bodies. Nothing else changes: no alias and no change in behaviour. I still need a look for any other users of the old name. The existing dialog tests should compile and pass with only the type name changed in them.